Measuring table borders is slow on large tables. Each cell's vertical extent is computed by going through cursors, and building a cursor position shapes the text line just to find an x coordinate that is never used. Measurement should produce the same cell rectangles without that per-cell shaping cost.

In `TableBorders::measure()` the code loops over every row and column. For each cell it takes `cell.firstCursorPosition().block()` and `cell.lastCursorPosition().block()` and passes them to `layout->blockBoundingRect`. Only the blocks matter here, but getting a `QTextCursor` for a cell probably makes the layout work out the cursor's line and x position, so this cost is paid twice per cell. I get the first block directly with `cell.begin().currentBlock()`. For the last block I use `m_document.findBlock(cell.lastPosition())`, which goes by position and involves no cursor.

The common case is a cell holding a single block. There I check whether `firstBlock.contains(cell.lastPosition())`, reuse the first rectangle, and skip the second lookup and the second `blockBoundingRect` call. Cells with more than one block still take `last.bottom()` from the true last block, so `top` and `bottom` (with padding) come out as before. One edge case needs checking: an empty cell, where `begin()` must still give a valid block. A test should compare the measured borders for single-block, multi-block and empty cells against the previous results.